Screen readers read the expression box badly. Exponents come out as a bare caret, multiplication as a middle dot, and minus and division as a hyphen and a colon, so a blind user hears punctuation instead of mathematics. The expression should be read in Bulgarian words and proper signs: raised parts as "на степен", with brackets only where the grouping would otherwise be unclear, and ×, − and ÷ for the operators. Each typed character must still map to the right spot in the spoken text, so caret and review commands land where they should. The conversion should also be testable without building a window.

Today spokenExpression takes a RichTextBox and asks it for its text and, character by character, whether each one is raised. A normal character goes out as itself, except '.', which becomes a middle dot. A raised run gets a "^" or "^(" before it and a ")" after it when wrapping is needed. The caller hands `put` a character count along with each piece, and that count drives `length`, so every literal also carries a hand-written number. The same file holds resultAnnouncement, which is why it pulls in form1.h.

The caret and the middle dot are the core of the problem. A screen reader says "caret", or nothing at all, and '-' and ':' go out untouched, so they are read as punctuation. I will turn the raised marker into the words " на степен " and put the signs in one small mapping: '.' to ×, '-' to the U+2212 minus sign, ':' to ÷, and anything else to itself. For the fallback to point into the source text and not at a copy, the mapping has to take its character by reference. Once pieces have several bytes of Cyrillic, hand counts are easy to get wrong. So I will count characters from the UTF-8 itself, one per byte that is not a continuation byte, and drop the count argument from `put`. All the new signs and the Cyrillic lie in the BMP, so this count should also agree with UTF-16 offsets on the Qt side. That still needs a check against how the accessible text uses `positions`.

For testability I will make the core take a string_view text and a string_view raised mask, where '1' marks a raised character. I will keep a thin overload on RichTextBox that passes box.raisedMask(). A mask shorter than the text means the characters past its end are not raised, so an empty mask simply means nothing is raised. resultAnnouncement leaves this file, so it no longer needs form1.h. I still need to make sure every caller finds that function in its new place.

The positions change on purpose. Before, the first raised character was mapped to the start of the "^", and later raised characters got their own offsets. Now the prefix words belong to no source character, and every raised character maps to its own spoken sign. That puts a caret sitting before an exponent after the words, on the digit itself. There is still exactly one entry per source character plus one at the end, which the caret mapping probably relies on. The wrap rule stays as it is: a pure number run that the next character does not continue gets no brackets, and a run that is already one parenthesised group does not get a second pair.

Tests should call the string overload directly. They should check that a plain number exponent reads "2 на степен 3" with no brackets. They should check that a raised number followed by a digit, or a raised run with mixed content, gets " на степен (" and ")", and that a raised "(a+b)" is not wrapped twice. Each operator should map to its sign, and other characters should pass through. Tests should also pin down that `positions` has text size plus one entries and that they count characters, not bytes, with a raised character's position falling after the Cyrillic prefix. A short or empty mask should be treated as not raised.